When a client and its animals are added in one operation, the component checks the animal grid's species, breed and status cells itself. It refuses anything that is not a plain integer, with error 13 and its own message, and the database never sees the row. Cells such as " 1", "2.0" or "Null" in the status column, or a species code with a stray space, are turned away even though the database would take them. The cells should go into the statement as written, and the database's answer should decide the outcome, including any rollback.

Today Adicionar, with AdicionarClienteEAnimalNaMesmaOperacao set, walks the animal grid and checks each row's integer columns before it writes that row. If a cell does not parse, it returns 1 with NumeroDoErro 13 and a description naming the line, column and received text. The existing tests pin this down: the third row "abc" in the species column gives that message, and an empty status cell is refused with "coluna 16" and nothing written. This check sits in front of the database, so whatever the database would have made of the text never matters.

I want the component to stop being the judge and to let the engine be the one that accepts or refuses. So the species, breed and status cells go into the INSERT INTO Animais text exactly as they arrive. If the statement fails, the error the engine raises comes back at "Ponto: 7", and the client and earlier animals are rolled back. I considered keeping a looser local check, for example trimming spaces or accepting decimals, but that would still be a second set of rules that could drift from the database's. Passing the text through and reporting the engine's error is simpler and matches what the database actually stores.

The cases the new test has to cover come from the texts a user can realistically type. In column 16 they are " 1", "2.0" and "Null". In column 3 it is a species code with a trailing space, and in column 5 a breed code with a leading space. All of these should be written. For each, I want to check that the recorded INSERT text contains the cell followed by ", ", and that Animais grows by exactly one. An empty cell in column 16 or column 3 leaves a gap in the VALUES list. It must fail with the engine's syntax error number, -2147217900, at Ponto 7, with the animal count unchanged. I run each case under SCOPED_TRACE with a fresh client, of type PJ, so a failure names its column and text.

The old third-row test no longer gets error 13, so I drop its number and description checks. Its rollback, the Ponto 7 location and the generated code still hold, because the database still has to reject that row.

Two other tests leaned on the database's schema in ways that are now different. ARowTheDatabaseRefusesRollsEverythingBack relied on an unknown species code 999999 being refused. The engine now writes animals whose owner, species or breed has no row and only leaves them out of the joined lists. So I give the database a rule of its own instead: a trigger that raises an exception when CodigoDaEspecie is 999999. It needs a plpgsql function and a trigger on the test server, and a SQLite RAISE(ABORT) trigger otherwise. The point of that test is unchanged: the client and two animals are written, the third is refused, and everything is undone.

In DuplicateDocumentOnInsertionAndAlteration, the step that inserts a second client with the same CPFCNPJ directly would now collide with the unique index ux_Clientes_CPFCNPJ. I drop that index first, to stand for a file that already held the number twice before the index existed. Then Alterar on the client must still return 0. The runDirectly helper on banco_ probably bypasses the recorder, which I still need to confirm.